The POSIX named lock recovers badly in several cases. If the holder ran in another PID namespace and has ended, LockMutex waits 5 s and then returns -191 instead of taking the lock over. A waiter that is stopped while it inspects the holder can block every other waiter. A dead holder that shared a handle with a forked relative cannot be judged either. Another user can also claim a user's lock name in /dev/shm first. The lock should free up about one recovery slice after its last worker ends, in any namespace. Where the system offers one, it should live in a folder that other users cannot write.

Today the lock object is a POSIX shared-memory object named from the lock, the effective uid and the layout ("/SemVornDal.UID.v3"). Besides the owner word and the holder record, it holds a robust process-shared pthread mutex, the guard, which every slow-path waiter takes before it inspects the holder. A holder counts as alive while its process lives or while its session's OFD lock lives. A holder in another PID namespace, or one without a start time, counts as unknown and costs a LockMutex call 5 s before it returns -191. A session equal to the caller's own is unknown unless the recorded process is alive. That happens with a relative forked with the same handle, because the kernel does not report a description's own lock to it.

The root cause is that a session does not stand for exactly one take. A forked child inherits the description, and closing a handle drops the session while the process may still work under its take. So liveness has to lean on the process record, and that record cannot be checked across namespaces. I want a session to live exactly as long as some process may still work under its take. Then liveness becomes a single OFD-lock query, and it works across namespaces. The kernel drops the OFD lock when the last process using the description closes it or is killed.

To get there, a forked child needs fresh descriptions and sessions for its handles. I plan fork handlers in a new handle module that mark handles through needsSession, and lockNamedLock renews the session before use and fails if that renewal fails. A take that was held at the fork stays shared: the child keeps the old description open while that take holds. A handle closed while a take through it holds the lock is kept, with its description, until the take ends. That is why closeNamedLock gives the handle back instead of deleting it. openNamedLock, the slow path of lockNamedLock, unlockNamedLock and closeNamedLock each sweep the kept handles when any exist. The handle class moves out of this file, and session becomes an atomic read through sessionOf.

With a sound session rule, the guard is no longer needed. Take-over is a compare-and-swap from the seen word to our session. A session that has ended never takes again, so a stale look cannot steal a new holder's lock. Dropping the guard also means a stopped or killed waiter blocks nobody. The struct loses the pthread_mutex_t, so the layout name moves to v4. The record stays only as a damage check. If the session has ended but the record names a process in our PID namespace that is alive, or whose state cannot be decided, the result is kUnknown and eventually -191. If the session is our own, a missing record means a thread of this process is about to record itself. A record naming another process in that case means damage.

For location, the object becomes a file of one page: /run for root, /run/user/UID where the system provides one, else /dev/shm. Only in /dev/shm can another user claim the name first. The existing check on the file stays: it must be owned by the caller, have mode 0600, the expected size and this layout. Anything else is still refused with -190. A full tmpfs is still caught by posix_fallocate. openNamedLock now stores the computed path on the handle.

Tests need updating. GuardOwnedByNoThread goes away. The other-namespace case becomes an ended holder that is taken over with no error. A new case records the test's own live process for a session that nobody holds, and it must give -191 from LockMutex. The harness has to unlink paths instead of calling shm_unlink. A recovery helper should check both orders: a waiter already asleep when the holder ends, and a waiter that starts after it. It should also check that the waiter never takes the lock while the holder lives. Forked-child and destroyed-while-held cases are probably worth pinning down too.